When opening an output fails, either because no suitable output format is found or because the output file cannot be written, the converter reports only a fixed message. FFmpeg's own error code and its explanation are thrown away, so users cannot tell a missing permission from a bad path. The reason FFmpeg gives should be logged along with the message.

In OpenOutputFile, avformat_alloc_output_context2 stores its result in err, but the code folds err < 0 and a null context into one check that calls Fail with only the text "Unable to find a suitable output format for %s". The result of avio_open2 is compared to zero and then discarded, so "Could not write to file %s" loses whatever FFmpeg reported. The engine now has a Fail overload that takes an error number. It logs the message together with av_strerror's text at error level and then throws TAVConvertError with the unchanged message.

I split the format check. A negative err goes to the overload. A null context with a non-negative err still uses the plain Fail, because there is no real error number to pass on. I keep avio_open2's result in ret so I can pass it along. The thrown message text stays the same, so callers that match on it are not affected. A test should force avio_open2 to fail, for example with an unwritable path. It should check that the same exception message is thrown and that an error-level log line containing FFmpeg's reason is printed.